Verifying a long event chain is slower than it should be. For every event it builds a hash as a heap-allocated hex string and then compares it with the stored hash. Verification from text should hash and compare without any allocation per event, and the golden hashes must stay exactly the same.

Today hash_for_text feeds prev_hash, ts, the kind's name and the canonical payload, separated by newlines, into an incremental hash::Sha256 object, and finish_hex() returns a std::string. Store::verify calls it through the Verifier callback for each row that has a payload and passes the seq and prev_hash tests, so each such row allocates a 64-character string just to compare it with a view. The hash header is moving to libcrypto, and the Sha256 class is going away. In its place come a sha256 overload that takes an initializer_list of pieces and a HexDigest that holds the 64 digits inline. So I'll have hash_for_text return a HexDigest built from sha256 over the same seven pieces in the same order. That keeps the bytes hashed identical. hash_for still returns a std::string, so I wrap the result using view().

Because of this, the Verifier can no longer take a callback that returns a string to compare. I'm changing it to a predicate, hash_matches, that says whether the hash equals the stored one. Both callers then do the comparison themselves: HexDigest's operator== against the stored view, and std::string == in the span-based verify. A missing payload gives false, where before it gave an empty string that never matched. The existing GoldenHashes test should still pass with .view(), which pins down that the output has not changed.